When a removal starts while a column sort is still waiting to be applied, the sort can reorder the files inside the groups that the removal's workers are reading. An automatic marking can also still be applying its marks at that moment. Separately, after an undo, the rebuild of the shown groups can count totals and make rows while an automatic marking is still changing marks, so the counts and order come out half made. A removal's workers should see groups that stay still, and an undo's rebuild should reflect finished marks.

Today startRemovingMarkedFiles resets the report and settles the results state's own marking pass with finishBulkMarks. It then reads the marks into a plan and hands the groups to workers. Nothing tells the rest of the screen that this is happening. A pending sort therefore still lands during the run and moves files under the workers, and an automatic marking's apply keeps running. Before it reads anything, I want the controller to announce that a run is starting. The view controller owns the sorter and the automatic marking, so it can answer by dropping the pending sort and finishing the marking's apply. The controller itself knows neither of them. A signal routed through the removal steps' hooks fits that layering better than handing the controller those objects.

For the undo, finishUndo rebuilds at once when there are fewer groups than backgroundFrom_, and undoRebuildPass otherwise starts a worker after taking the groups in slices. Neither path checks whether an automatic marking is mid-run. I'll give the controller an injected predicate, set by the view controller from the marking's isMarking. When marks are changing, finishUndo falls through to the sliced pass instead of rebuilding immediately. In that pass, a slice with a limited budget returns false, not done, until the marking ends, as long as the worker hasn't started. With an unlimited budget it must proceed: a command that finishes the pass can't wait forever. Once the worker has started, it's too late to wait.

The test should start a name-column sort, then trash with review. It should check on every event-loop turn that each group's surviving files keep their prior order. Finally it should check that the listed rows match the groups.